When a configuration file such as GameConfig.xml or SceneConfig.xml cannot be parsed, the game ends with only the parser's bare message, then the cursor offset and the entire file text. The user cannot tell which file or where the fault is, and a compressed or binary file spills raw bytes into the log. The game should still stop, but with one line naming the file, the line and the column, and nothing after it. Start positions that select nothing (activeCategory, startSceneNum) should likewise warn, naming the setting and its value, while still falling back to the first category or entry.

Today a syntax error in a configuration file goes through the fatal parse path. That path logs "    ERROR: " and the parser's message, then a blank line, the cursor's offset, and the whole text. A message like "SXML_ERROR_XMLINVALID" gives no hint whether GameConfig.xml or the scene list is at fault. Dumping the text is worse when the file is not text at all. A gzipped SceneConfig.xml would pour its compressed bytes into the log. Level data already goes through the Try forms, which report `Syntax error in "bad.tsx" on line 1, column 15: ...`. That gives the shape I want for the fatal case too.

One option is to keep the text dump and only cap its length. I reject that, because any slice of a binary file is still noise, and the place is what the user needs. So the fatal path should print the same one-line form as the Try path and then exit with code 255. When it parses a loaded resource, the line names that resource. When it parses a plain string with no file behind it, the line says "XML text" instead. The parser therefore has to carry a name and compute line and column for the fatal case as well. Since map loading and a script thread may parse at the same moment, that state must belong to each parse and not be shared. A two-thread parse test should guard that.

The start position is the other half. activeCategory can be an index or a category name, and startSceneNum indexes into the chosen category. When either selects nothing, the engine should fall back to the first category or entry and log a warning naming the setting and its value. Index cases include out of range above (2 when there are 2 categories) and negative (-1). An unknown name gets a quoted form: "levels" matches nothing, while "Levels" does, so the match is exact. startSceneNum is checked against whichever category was finally used. So a bad category plus startSceneNum 1 gives two warnings, the second one judged against "Menu". An empty activeCategory element, or valid values, must log nothing. The expected category, entry and StartingScene must match in every case.

For the start-position test I reuse the existing fixture and SceneList, writing GameConfig bodies per case. I drop the first log line, which only notes that there is no data pack. Then I compare the rest exactly, so no stray warning slips through, and call SceneInfo::Dispose between cases.

For damaged files I want a death test in-process as well as the existing EngineProcess test. It runs the same startup steps in a child that logs to stderr, using the threadsafe style. The cases are an empty GameConfig.xml, which fails at line 1, column 1 with SXML_ERROR_XMLINVALID, and an unquoted attribute on line 3, column 22. The third is the demo's real scene list gzipped, with mtime=0 so the bytes are stable. I build it with a Python helper, which needs a new include for the tool. The regex is anchored so that the error line ends the output with "\n$". That anchor is what proves no file bytes follow.

Other tests have to move with this. The process test's expected messages gain the file name and place, and it now asserts nothing follows the message instead of finding the text in the output. The XML parser death test gains the place and loses its check of the old offset-and-text dump.